Pressing Escape opens the game menu, but pressing Escape again does not close it. Every other question window closes on Escape, so the game menu should too: it should close cleanly and return the player to exploring.

The game menu's click handler, handle_game_menu_click, loops over the buttons. It treats a key as a press of row n when the key equals 100 plus n. Escape arrives as key 101, so it lands on row 1. Row 1 is a label, so the menu stays open with ui_mode at 19. The row table in the menu test currently records exactly that for key 101. I don't want to give row 1 a closing action, because a mouse click on that label should still do nothing. Instead I'll catch key 101 at the top of the handler, before the loop. There it plays the button sound, calls close_game_menu, resets game_menu_hover_row to -1 and returns. The comment will say why: Escape is not row 1.

In the row table, key 101 changes to closing with ui_mode 0. A new test should check the full round trip. After live(0, "Ann"), one Escape should give ui_mode 19 with window 26 open. A second Escape should give ui_mode 0, window 26 closed and game_menu_picture null. The last check confirms that close_game_menu really released the menu picture.